The check that lists invalid patch sources groups neighbouring channels with the same bad source into one line. Nothing yet proves that a run ending on the last channel is still listed, or that it stays apart from an earlier lone channel with the same value.

Today `recordProblems` merges a patch entry into the previous problem when `list.last()` is a `PatchSource` problem ending on the channel before, with the same value. I am changing it to build the current run in a local `Problem` and append it when it breaks. That removes the lookup on the last listed problem. The catch is that the final run only reaches the list if it is flushed after the loop. If that flush were missing or mis-guarded, a run touching `kPatchEntries - 1` would silently vanish. No existing row covers that case.

So I add a row to `valuesOutsideTheEditors_data`. It sets source 600 on channel 0 and on the last two entries, 510 and 511. The expected output is two lines: "DMX 1" on its own and "DMX 511-512" as a range. This pins three things. The trailing run is emitted. A run spanning two channels prints as a range. Equal values separated by a gap are not joined. It also checks the one-based channel numbering at both ends.